The token commands remember almost nothing. Every password, code or refresh grant needs the URL, client id and scope typed again, and there is only one stored token, so two accounts cannot be kept apart. A missing URL or client id is not caught and goes out as an empty string. A refresh whose reply names no scope leaves the stored token with no scope. A refused reply gives no reason. Users want named accounts that remember their settings and token, clear messages when something is missing, and replies read leniently by default, with `--strict` and `--lenient` to choose.

Today `grant` reads the URL as `arguments.value("url").value_or("")`, and the exchange gets `arguments.value("client-id").value_or("")`. A user who forgets either option gets a request to an empty URL, or one with an empty client id, and no usage message. Storing is a single boolean, `storeAlways`, set only by a refresh from `--stored`, and `runTokenRefresh` reads the one token through `OAuthToken::retrieve()`. There is no way to hold a second account, and nothing about the grant itself, such as URL, client id or scope, is kept for next time.

I want a profile chosen from the arguments. `Profile::of` gives either a `Profile` or a `UsageError`, and each run function refuses on the error before it calls `grant`. The boolean becomes a small `Request` holding the command name for messages, the profile, and the token being renewed (or null). I fill the account in layers: start from what the profile remembers, then let `--url` and `--client-id` on the command line override it. If either is still missing, I refuse with "<command> needs --url" (or "--client-id"), adding "(the profile remembers none yet)" when the profile is named, because then the user probably expected it to be remembered. Scope works the same way. A scope given on the command line is joined with commas and remembered. With no scope given, the remembered one is split back with `OAuthToken::splitScope`.

Storing happens when the profile is named, when a token is being renewed, or when `--store` is given. After storing the token through the profile, the account is remembered too, and a failure in either step reports the store problem. One case needs care: a rotating server's refresh reply may name an empty scope. When I renew a token and the reply's scope is present but empty, I copy the old token's scope over, so a refresh does not quietly drop it. A reply whose scope is absent, not just empty, is left alone.

For refresh, a named profile with no refresh token given counts as `--stored`, so refreshing a profile needs no extra flag. The rule that `--stored` beats a refresh token that only comes from the environment stays as it is, and the "needs one of" check now compares against the derived flag. The message for a missing token comes from the profile's `missingTokenReason` rather than the store-wide function, so it can name the profile.

Separately, `configure` sets `context.replyProfile`. Replies are read leniently by default because real servers bend the format, `--strict` asks for strict reading, and giving both options is a usage error. When a reply is refused, the reason from `tokenDataProblem()` goes to stderr after the JSON, so a strict refusal is not silent. Another file declares a weak `runTokenLogout`. That probably uses the same profile machinery to forget an account, and I still need to look at how it is wired in.

Tests should cover these cases. A missing `--url` or `--client-id` is refused, with the profile hint only when the profile is named. The command line overrides remembered values, and the result is stored back. Scope round-trips through the comma join. A refresh reply with an empty scope keeps the old scope. A named profile refreshes without `--stored`. `--strict` together with `--lenient` is refused. A refused reply prints its problem. And an unnamed profile without `--store` stores nothing, as before.